When a file is opened as fixed-length records, its size limit is worked out from the list view's per-line costs. The records end up held the way a result window holds them, so the limit should match the result window's limit. Otherwise the two can disagree about which files are too large.

Today list_file_limit builds one per-line cost for text lines: 32 bytes for the text object, up to 24 for allocator overhead, the bytes held twice, and 40 for the list view item. That makes 96 + 2 × length per line, with LineEnds::Any. For records it reuses that per-line figure and spreads it over the record length, giving a per-byte cost of 1 + ceil(perLine / length), no per-line cost, and LineEnds::None. It then passes the result to memory_file_limit with the 256 MiB and 4 GiB bounds. The records branch therefore charges list-view item costs for data that a result window holds, so its limit drifts from whatever the result window itself uses.

I will return early for records and delegate to result_file_limit(memory, recordLength), so one place defines that cost. I still need to check that result_file_limit has that signature and clamps a zero or negative record length the way the std::max(recordLength, 1) here does. The text-line path keeps its cost and bounds unchanged. A test should assert that list_file_limit with records set equals result_file_limit for the same memory and record length, including a record length of 0. It should also assert that the non-records limit is unchanged.